Each kind of save currently invents its own temporary file name beside the target. The zip writer appends ".~" and a random number, the document package does the same on its own, file copy uses mkstemp, and the database uses ".tmp" with a stamp. When a save is interrupted, the stray file is left behind and is cleaned up inconsistently, if at all. All of these saves should use one naming scheme for temporary files, and each save should first clear leftovers from earlier interrupted saves of the same target.

The ZipWriter constructor builds temp_ from the target plus ".~" and unique_suffix(), which draws from a static mt19937_64 seeded by random_device. It never removes leftovers. The package save already calls os::remove_save_leftovers, but that only recognises ".~" followed by digits, with or without a dot and six letters or digits after them. The copy and database paths name their temporaries differently again, so nothing can reliably tell a save's debris apart from user files. I am moving naming into the os layer as temp_beside, which probably embeds a host mark, a pid and random hex so that files on a share from other machines are not mistaken for ours. remove_save_leftovers will then match that one pattern.

Here I drop unique_suffix and the <random> include, include os/os.h, and have the constructor call remove_save_leftovers(target) before taking temp_beside(target). temp_ is now assigned in the body instead of the initializer list. zip_open with ZIP_EXCL still guards against a name collision. A test should check that a stale temporary beside the target is removed by a new save, and that a temporary belonging to a live process or another host is left alone.